Two things in the warehouse part feel broken on a real firm's data. Every warehouse print reads all its rows on the interface thread, so the window freezes until the preview opens: Stampa Analitico, Stampa Sintetico and Filtra in Visualizza Magazzino, Stampa in Movimenti per Articolo, and the row print in Movimenti di Magazzino. Prints should instead show the window's progress line, let the user keep using the window, and then open the very same preview as today.

The second problem is cleanup. When an article is chosen, or when the program ends, the movement rows left behind by a period rebuild are deleted. That deletion can hold up another running copy's save for a long time. The other copy should be able to save at once, and its rows must stay untouched.

The current tests treat a print as synchronous. In `vista_magazzino_lunga`, `movimenti_articolo` and the `stampa` lambda of `stampe_dopo_un_articolo`, they click the button and check `anteprime_registrate()` straight away. Once the rows are read off the interface thread, the preview is registered later. Each of those checks therefore needs `attendi_calcoli()` between the click and the comparison. Nothing else about them should change: same file, same text.

For the new behaviour I want one data-driven test, `stampe_lette_a_parte`, with one row per print. Those rows are Command2, Command4 and Command6 in `magazzino`, Command3 in `Movimenti_articoli`, and `Stampa_m()` in `movimenti_totali_articoli`, which has no button of its own. Each row pins four things down. Right after the click, no preview exists yet. A visible `calcolo_in_corso` widget is showing. A combo choice made while the read runs takes effect: the BORSE tipologia, the ACCESSORI filter leaving one row, or the SUD deposit. Finally, exactly one preview arrives. To prove the background read lays out the same report, I copy the window's `ControlloReport` and run `stampa()` on it directly on the interface thread. Then I compare text, title, file and maximised state with the first preview. The copy has to keep the query and values taken at click time, so the later combo choice should not leak into it. I also check that the text contains ROSSI or CLIENTE SPA, so two empty reports cannot pass as equal.

The shop set-up in `stampe_dopo_un_articolo` is exactly what the new test needs: two categories, NORD, three articles and one purchase. I move it into a small `Negozio` helper and call it from both tests. On top of it, the new test adds a SUD deposit and two customer documents, so the movement prints have customer rows. The row print of Movimenti di Magazzino first writes the movements of every year. The plain-SQL comparison elsewhere has to do that write too, then read with the print's query. That is why `movimenti_sql` calls `movimenti_di_tutti_gli_anni_sql()` first.

On cleanup, I think the cause is one large DELETE that holds the write lock for its whole run. Any other copy's save waits behind it. The fix I'm aiming for removes the rows a stretch at a time, through `RigheDiLavoro::svuota` and `svuota_righe_di_sessione`. It goes table by table, so a table that cannot be emptied now does not stop the others. I prefer this to deferring the delete entirely, because choosing an article still has to leave only that article's rows for the session.

`righe_tolte_a_tratti` pins this down in two rows: choosing an article, and exiting through `principale`. For exit, the backup question is answered no. The test inserts 20000 `mastro_articoli` rows for our session and 20000 for `ALTRA`. A delete trigger makes each removal slow. `AltraCopia` saves meanwhile and must report a duration from 0 up to, but not including, 1000. Afterwards our session keeps 2 rows when an article was chosen and 0 after exit, while `ALTRA` still has 20000. In the article case the model shows `2 + 2` rows. My reading is that this means two header rows plus the two movements; it is worth confirming against the model.

There are edge cases to watch. The exit path closes the database, so the test reopens `db()` before counting. `principale` must not delete itself on close, because it lives on the stack. A failure partway through cleanup should still leave the other session's rows as they were.